The test suites each carry their own small byte builders: a function that joins byte parts, a function that cuts a vector to a prefix, one that makes counting byte runs, one that wraps bytes behind a length field, and one that parses hex text. These copies differ in name, argument order and behaviour. The shared test support header already has a joining helper, but it is called `joined`, while most local copies say `concat`. We want one set of these builders in the shared support header, under one set of names, and every test using them, so a payload is always written the same way.

Today the deserializer tests in this file import `diag::test::joined` from the shared payload helpers. They use it to build the fixed-array length-field cases, the surplus-skipping case, the vector's expected appended bytes, and the decode-result payload with trailing bytes. Elsewhere, other suites define their own `concat`. One takes an `std::initializer_list<Bytes>`. Another takes a `std::vector<Bytes>`. All of them do the same thing as `joined`. There are also two local `counting` helpers, and their argument orders are opposite: one is (count, first) with first defaulting to zero, the other is (first, n). There are local `cut` and `prefix` helpers, a hand-rolled `with_length`, and a `hex` wrapper that calls `.value()` on the result of `parse_hex`.

The cause is just drift. Several test files grew the helper they needed beside the one in the shared header. Only one of these names can survive, and `concat` is what most call sites already use, so I rename the shared `joined` to `concat` rather than the other way round. The local copies then become deletions instead of renames. Keeping `joined` as an alias would leave two spellings in use, which is exactly what I am trying to remove. Inside the header, `with_length` also calls the joiner, so that call changes too.

In this file the work is mechanical. I swap the using-declaration for `diag::test::concat` and rename each call. None of the byte contents or expected offsets change, because the two functions are identical.

For `counting` I settle on (first, count), since it reads in the order the bytes come out. The intrusion-detection log test therefore has to become `counting(0, count)` and `counting(0, 64)`. The wraparound past 0xFF is kept through the `uint8_t` cast and is noted in the comment. For hex I add a checked `bytes_of` built on `decode_hex`. It throws `std::invalid_argument` and names both the text and the fault, instead of relying on a bare `.value()`. A bad table entry then reports which entry is wrong. That needs `<stdexcept>` and the hex header in the support file. The `cut` helper already exists there, so the routine test's `prefix` and another suite's local `cut` can go. One difference to check: `prefix` built a new vector from a range, while `cut` resizes. For a size no larger than the input the result is the same, and the loop there only asks for sizes up to the record, probably within its length. I should confirm that. The Ethernet statistics test needs the support header included and a using-declaration for `with_length`.

For verification, the existing tables are the test. Every fixed-array case must still give the same error pointer and `offset_after`, for example 12 for "length equals size" and 14 for the surplus case. The vector test's expected value must still be 0xEE followed by the appended bytes. After the move, the full suite should build and pass with no local helper that duplicates a shared name. That also rules out ambiguous overloads, which is a real risk because local `concat` or `cut` definitions in an anonymous namespace could clash with the shared ones once they are visible.